Plans keep debts as the text the user typed (balance, rate and payment strings) and only parse them using the regional settings. Rates and fractions travel as bare numbers, and the paydown priority is a bare integer code. So one plan can read or save differently depending on locale, and it is easy to mix up a percent with a fraction. I want debts, rates and priority held in the plan as proper typed values, with saving independent of regional settings and the saved file unchanged. The undo/redo history tests need to follow the new interface.

Right now the history tests build debts with a test helper that takes strings, for example "1200", "18" and "50". `PlanSession::AddDebt` accepts a `DebtFields` and hands it, together with the session's regional settings, to the debt list, which works out the numbers from that text. `SavedBytes` calls `SaveData` with a default `RegionalSettings{}`. `SetReturnRate` takes a plain double, and `SetPriority` takes an int that the tests fill with `kLowestBalance`. The no-op-edit test reads a row back as `DebtFields`. All of these assume the plan document is partly text that only means something once a locale interprets it.

The cause of the trouble is that the document's meaning depends on locale. It also has units that exist only in naming. `SetDefaults` shows this: it multiplies some defaults by 100 to get percents but stores `DefaultSetupFeeRate` as a raw fraction. I am changing the session so debts are a typed `Debt`, rates are a percent type or a ratio type, and priority is an enumeration. The types then carry the units, and writing a file no longer needs regional settings.

I could keep `DebtFields` and only drop the regional argument at save time. That leaves parsing scattered around and the percent-versus-fraction confusion still in place. I prefer to convert once, at the edges. The debt list holds values. The plan file writer turns a `Debt` into its file texts, probably through a dedicated helper in the plan file code, so the worked-example file should still match byte for byte.

For this test file, the string-based helper gives way to a numeric `MakeDebt(name, balance, rate, payment, ...)`. The short forms used here, with just a name and a balance, rely on defaults for the other fields, and I need to check that those defaults are sensible. Return rates are wrapped in `Percent(...)`, including in the loop that caps the stack, where the int counter `i` is now wrapped in `Percent(i)`. I suspect the conversion is explicit, and that is the point of it. Priority becomes `PaydownPriority::LowestBalance`. `Debts.Row(0)` becomes `Debts.At(0)` and returns a `Debt`. That test rewrites a debt with identical fields and expects the session to be marked changed anyway, so `Debt` needs a working equality operator for the history to decide whether a step is a no-op. `SaveData` loses its regional argument in both the helper and the session's `SaveTo`.

Other places have to move together with this: the plan file tests, the calculation tests, which also drop the regional argument to `Calculate` and compare `AnnualReturn` against a `Ratio`, and the session itself. The dialog or grid code that turns typed input into a `Debt` probably needs a look too, because locale parsing should now live at that boundary.

The tests should keep pinning down the same behaviour with the new types. Each undo has to restore the earlier plan's exact saved bytes and each redo the later one's. Undoing back to the saved plan clears the changed flag, and moving away from it sets the flag again. Edits that change nothing push no step. Undo and redo select the right rows, and the stack stays capped at `PlanHistory::kUndoLimit`. Comparing bytes is the strongest check that the typed values still serialize the same way, even though no regional settings are involved any more.